Classifying many short texts one after another is slower than it should be. For a short text, the fixed cost of each call is about as large as the useful work of counting its 4-grams. That fixed cost includes building and dropping the count table, and the inner counting loop itself is looser than it needs to be. I want the per-text cost of 4-gram counting to be small, so a steady stream of short documents stays cheap. The 4-grams, counts, order and total for every text must stay exactly as they are now.

Stopper::CountFourGrams builds the 4-grams of "_" + word + "_" with a sliding window. Today the state lives in the function body: the window, the current word's length and the running total. Two lambdas work on it. add shifts a character into the window and increments the table once the length reaches 3. endWord adds the closing gram ending in "_" for words of two or more characters, adds length − 1 to the total (saturating at INT32_MAX), and resets the window and length. Both lambdas capture by reference, and table.Increment can call out to Insert and can throw. So the compiler probably has to treat window, length and total as living in memory, and store and reload them around every increment. That is in the hottest loop, and short texts spend most of their time there.

I plan to make the window and length plain locals of each loop, so they can stay in registers. In the stop-word branch they belong inside the per-word callback, because every word starts fresh with '_' and length 0. In the one-pass branch they sit just outside the character loop and are reset by hand after each word ends. The closing step becomes a small free function, EndWord, in an anonymous namespace. It takes the table by reference and the window, length and total by value, and returns the new total. It does only the closing gram and the saturating sum; the caller does the reset. I considered keeping the lambdas and capturing by value, but they mutate shared state, so the state has to move out of them.

The edge cases must behave exactly as before. A one-character word adds nothing. A two-character word adds only its closing gram and one to the total. Inner grams start at length 3. The total clamps at INT32_MAX. The last word at the end of the text still gets closed. A run of delimiters closes nothing because length is 0. The error thrown when extraction fails stays as it is.

This is one part of cutting per-call cost. Alongside it, the table gets emptied and reused between texts instead of rebuilt. It keeps first-block-sized memory and gives back what a long text grew. Increment gets a non-allocating fast path when there is spare room. The caller side then holds a single table for all calls. A test should run one reused table across a mix of long, short, repeated and empty texts, with and without releasing memory in between. For each text it should check that the 4-grams, their counts and order, and the returned total match a fresh count.